The test sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, and several statements run past the column limit. In this search-walk test, "platform/fs.h" sits after the local test helpers instead of in alphabetical order. Two long EXPECT_EQ lines also overflow. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the search-walk test, the include of "platform/fs.h" comes after "reader_test_util.h" and "recording_host.h". Alphabetical sorting within that block puts it first. Two statements are too wide for the column limit. One is the expected vector of seven names in SubfoldersFirstThenOnePassPerTypeInTableOrder. The other is the check of s.host.steps in WarningsFileIsKeptOnlyWhenWritten. The other test files have the same kinds of drift: long constexpr Date/Time helpers kept on one line, over-wide loop bodies and calls, adjacent string literals, and a main header that is not placed first. So this looks like a project-wide reformat and not a one-off fix.

I am re-wrapping these lines the way the formatter breaks them, not hand-picking breaks. That way a later formatting run leaves them alone. For the names vector, the break goes after "inner.zip". For the steps check, the vector moves onto a continuation line aligned just after the open parenthesis. I must keep every literal, element order and argument exactly as it is. The tests depend on specific sequences, such as the sort starting at names.begin() + 5 and the rows[] container checks, so nothing semantic may shift. Moving the include is harmless as long as no header depends on the ones before it. fs.h probably stands alone, but I should check the build. For verification, the suite should compile and pass unchanged, and the formatter run in check mode over these files should report no differences.